GPIB listing does not match what libgpib itself does. Today the backend looks for the configuration file in a couple of fixed places, and a self-built library may read a different one. Numbers such as "010" are taken as decimal, but libgpib reads them as octal. The board's own primary address is probed as if it were an instrument. When the file is missing or names no board, the backend quietly searches board 0. Listing should follow libgpib's own reading of the configuration. When that file is unusable, the user should be told once, with its path, so a missing instrument has a visible reason.

Right now the backend picks its configuration file with gpibConfigFile. It returns $IB_CONFIG when that is set and non-empty. Otherwise it returns the first of /etc/gpib.conf and /usr/local/etc/gpib.conf that exists as a regular file. If nothing is found, or the file will not open, m_boards falls back to {0} and the library's own complaint is expected to explain things. configNumber reads plain decimal, or hex after 0x, with its own digit loop. configuredBoards returns only board indexes, so the listener search goes over addresses 1..30 on each board, including the board's own pad.

All of this drifts from libgpib. The library reads $IB_CONFIG whenever it is set, even when it is empty, and otherwise reads a path compiled into it from its sysconfdir. Guessing among two locations can land on the wrong file when both exist. Its lexer uses strtol with base 0, so "010" is 8, "09" stops at the 9 and gives 0, and "1a" is not a number. The interface's pad is the controller's own address, so probing it with ibln can report the board itself as an instrument.

So I'll let the backend find the file the way libgpib does. When IB_CONFIG is set, even to an empty string, I use it as it is. Otherwise I find the library's file with dladdr on one of its loaded symbols and scan its bytes for a NUL-terminated string that is an absolute path ending in "/gpib.conf". A relative "etc/gpib.conf" or a "%s/gpib.conf" format string must not match. If nothing matches, or the library file cannot be read, I fall back to /etc/gpib.conf. I could have kept extending the list of fixed places, but any list is still a guess. The path is sitting in the binary, so reading it there is exact.

Boards become a small GpibBoard struct holding index and pad, with defaulted equality so the tests can compare vectors of them. configNumber accepts a word of all decimal digits, or 0x followed by hex digits, and hands the word to strtol with base 0. It rejects errno overflow or values above max. I also need to decide what happens when two interface sections name the same minor. The test expects the first to win: "minor = 1 pad = 0x1E" and then "minor = 0x1 pad = 3" give {1, 30}. A section with a bad minor, such as "minor = 1a", is skipped, and an out-of-range pad such as 31 leaves that board's pad at 0.

A second constructor takes the api and a configuration file path, so the file handling can be tested without dlopen. When the file cannot be read, it says "cannot read the GPIB configuration file <path>, which libgpib reads; no GPIB instrument is listed". When the file names no board, it says "no GPIB board is configured in <path>; ...". Either message is said once on stderr and on the trace, and no board is touched, so repeated resources() calls stay silent. The old {0} fallback goes away. The listener loop skips the board's own pad. The existing fixture constructor call has to take a vector of GpibBoard, and the header comment needs rewriting.

The tests should pin down several things. Address 21 is never asked on board 0 when that is its pad, and the 29-address count shows the rest are all probed. The octal, hex and bad-word parsing cases should be covered. The file choice should be checked for a set IB_CONFIG, an empty one, an ELF-like blob mixing relative, format and absolute strings, a bare absolute path, no path at all, and a missing library file. Each notice text should be said exactly once with an empty listing. That test must save and restore IB_CONFIG and remove its temporary files.